Array storage records fields that never vary (element size, lower bound, stride) and says nothing about whether its memory is already zero. Callers that need zeros may write them again over fresh system pages, making every page resident. Storage should report when it arrives zeroed.

Today allocate_array fills in lower_bound = 1, element_size = 4 and stride = 4 on every call. These are constants for this storage: the header already says element i lies at base + (i - 1). Small requests come from the heap. Requests of at least kPageBackedFrom bytes come from pages_allocate. Pages arrive from the system zeroed, but nothing records that. A caller that wants zeros would probably clear the block again and fault in every page. So I drop the three constant fields, add a zeroed flag, and set it to page_backed whenever a block has really been obtained, so that it is true only when the block came from pages. Heap blocks make no promise. Empty arrays keep the fixed address with extent 0, and their flag stays at the default false. I am not tracking zeroing inside the platform layer, because the choice of source is made right here.

The empty-array test checks lower_bound, so that expectation has to go. The size test should pin down that zeroed is true exactly when the source is pages. When it is true, the test should also check that the first and last elements read as 0.0f. Other code that reads the removed fields still needs a look.